Rendering a long timesheet as an HTML list is slow because every row formats its start and end moments from scratch. Each row splits the date into year, month and day again, even when many rows fall on the same day, and writes every field again even though most rows share a month and a minute with earlier rows. For large sheets, the list writer should be able to reuse text it already made for a month or a minute and change only the day or seconds digits. The output must stay exactly the same for every locale and format.

Today the moment texts write a date by calling yearMonthDay on every call, checking dateDirect, and then walking m_datePattern. Times go through m_timePattern, with minutes and seconds derived once from msecsSinceStartOfDay. writeDate and writeTime return only the end pointer, so a caller learns nothing about where each field landed. A caller that keeps a month's text and wants to put in a new day, or keeps a minute's text and wants to put in new seconds, has no offset to write at. It also cannot tell whether the format even lets it do that.

I want the texts to say whether the formats allow this reuse and where the changing digits sit. A month's text can be reused only if the date is direct, the pattern has exactly one day token, and every day token is numeric (width at most 2). A weekday name changes with the day, so any wider day token rules reuse out. A minute's text can be reused only if the time is direct, there is at most one seconds token, and every seconds token is two digits wide. With two digits the seconds always fill the same two characters and can be overwritten in place. I work these out once in the constructor, after agrees() has had its say, as m_minuteTexts and m_monthTexts. I also record the day token's width in m_dayDigits. When month reuse is allowed there is only one numeric day token, so that width is the one the caller needs. A one-digit day changes the text's length between day 9 and day 10, and the caller has to handle that shift. I need to check how the list writer deals with it.

For positions I give fillDate and fillTime an optional out pointer. When the numeric day or the two-digit seconds are written, I store the current output pointer there. writeDate and writeTime clear it to nullptr before filling, so a format without such a field reports null and never a stale position. I keep this as an optional parameter rather than a second set of writer functions. That way one walk over the pattern serves both the plain and the reusing callers, and existing callers are not affected.

Separately, start and end moments of a row, and neighbouring rows, usually share a date. So I add dateParts, which keeps the last Julian day and its year, month and day, and calls yearMonthDay only when the day changes. Because writeDate is const, the cache members have to be mutable. The initial m_lastDay must be a value no real date produces, and I should check that in the header. One MomentTexts object being used from several threads at once would now need a look, since a const call writes these members. dateDirect is still checked against the year, so the cache changes nothing about which dates fall back.

On the other side, ListRows turns on the per-minute table only when minuteTexts() holds and the sheet has enough rows. It fills month and minute texts on demand and patches digits at the reported positions. It also leans on markup() and text() from RowWriter, which become public.

Tests should check the following. Output built from reused month and minute texts matches writeDate and writeTime character for character across locales, including 12-hour formats with AM/PM. The reported day and seconds positions point at the right digits. The positions are null when the pattern has no numeric day or no two-digit seconds. The month flag is false for formats with a weekday name or two day tokens, and the minute flag for one-digit seconds or repeated seconds. dateParts gives correct parts when alternating between dates, not only for repeats.